The file-stream reference test only covers a run after "&" that crosses the buffer. It does not cover a named reference, such as "&notin;", that the buffer's end cuts at each possible point. That gap can hide a mismatch between file and memory input. A test is wanted that pins the events for each cut.

The current test takes a fixed pair of cases from a const array. One is a long letter run after "&". The other puts dots before it so that the "&" sits two bytes short of kBuffer. Neither exercises a known named reference whose bytes, including its multi-byte result and the trailing text, fall on both sides of the buffer boundary. The reference matcher probably needs to peek ahead past the window. A cut at the wrong offset could make it fail to match, or match differently, only when reading from a file. The fast-path work elsewhere in the tokenizer makes this more likely to regress.

I turn the array into a std::vector so I can append cases in a loop. For k from 1 to 8 I pad with kBuffer - k dots and then add "&notin;&amp". That places the boundary at every offset through "&notin;", including the semicolon. The expected events are the same for each k apart from the number of dots. The dots and U+2209 come as one character event. Then there is a ParseError for the unterminated "&amp" at EOF, and a lone "&" character. The existing loop compares each case against Pipeline with Source::File.